Appending a line to a log view gets slower as the log grows, because the whole log text is copied for every new line. Appending should cost about the same however long the log is, and the line-break handling should stay as it is today.

Right now AppendLogLine calls LogText(Memo), which probably rebuilds the whole document as a string, and passes it to LogInsertion together with the UTF-16 message. Judging by the comment I plan to add, LogInsertion only looks at the text's last character to decide whether Msg needs a leading line break. So copying the full log for each line is wasted work, and over many appends the cost grows quadratically. I want to read just that one character from the QTextDocument.

The document always ends with a block separator that the text itself doesn't contain. That means characterCount() minus 2 is the text's last character, and if the count is below 2 the text is empty, so I pass an empty view. A ParagraphSeparator or LineSeparator maps to "\r\n". Anything else maps to a dummy "x". That should be enough, since LogInsertion only cares whether the text ends in a break. I still need to check that it doesn't look at more than the final character. Tests should cover an empty memo, a memo ending in a break, and one ending mid-line, and each should give the same result LogText produced before.